When a gRPC call fails because its connection gives out, the extended error message says nothing useful. This happens when nothing answers (UNAVAILABLE) or when the answer is too late (DEADLINE_EXCEEDED). The caller gets the timeout or default error code with an empty text, so they cannot tell which call failed, which server it tried, or what gRPC reported. For these two cases the extended message should name the call, the peer it reached, the status name and gRPC's message. Any secret quoted in that message, such as a user token, must be masked before it is exposed.

Today `_catch_error` logs every failure, but it fills the extended message only for some codes, such as INVALID_ARGUMENT and PERMISSION_DENIED, where the server's text is meaningful to the user. DEADLINE_EXCEEDED just returns ERR_TIMEOUT and UNAVAILABLE falls through to `default_code`, so `kqi_get_ext_errormsg()` stays empty for exactly the failures where knowing the address matters most. The single-call path already builds texts like "label address: STATUS: message" in `describe_failed_call`, using a file-local `status_name` helper.

I'll lift `status_name` out of that anonymous namespace into this file and declare it in the header, so both places share one table. The other file then includes the call-policy header instead of keeping its own copy. A small private helper builds the text from the call name, then `ctx.peer()` if it is non-empty, then `status_name(...)`, then the error message if there is one. It runs the result through `get_config()->without_secrets` before `set_ext_errormsg_raw`, because gRPC's message can echo request metadata. I use the peer from the context rather than a configured address because the context is all `_catch_error` has. Codes outside 0–16 fall back to "status N". The return codes stay ERR_TIMEOUT for the deadline case and `default_code` for the unavailable case.

The status-mapping table in the tests needs new expectations: the deadline and unavailable rows now expect "GetTermInfo ipv4:<addr>: DEADLINE_EXCEEDED: slow" and the matching UNAVAILABLE form. One row should quote "user-token" and check that it comes out as ***. A separate test should point a stub at a server that has already shut down and confirm the message names that address. For that case I should check what `peer()` returns when no connection was ever made.